Running `check` against a database file that a crashed writer left with a hot journal fails. It reports an engine error and does not judge the file sound, even though the next copy of the program to open that file would roll the interrupted write back and carry on normally. The check should act the way the program itself does. Where the file may be written, it should roll back the leftover journal and then check the result. Where it cannot be written, it should say plainly that an interrupted write left a journal behind, instead of showing a bare SQLite message.

Today `AdminCommands::problems` opens the file with `mode=ro` and `SQLITE_OPEN_READONLY`. It runs `PRAGMA integrity_check` and, when that is clean, `Schema::verify`. A read-only connection cannot replay a hot journal, so the first read fails with SQLITE_READONLY_ROLLBACK. That comes back from either the prepare or the step, and the user sees only the generic text from `sqlite3_errmsg`. The file itself may be half-written, but it is perfectly recoverable, so `check` gives a false alarm on exactly the case where it should be reassuring.

I'll open read-write when `QFileInfo::isWritable` says the file allows it, with `mode=rw` in the URI so SQLite never creates a missing file. On that path the first read rolls the journal back as normal. Nothing else writes, because integrity_check and the schema checks only read. If the file isn't writable I keep `mode=ro`. I could instead always open read-only and point users at some other recovery step, but that departs from what the running program does, and it leaves the check unable to vouch for the file. Because another copy might be mid-write, I add a busy timeout. Without it a brief lock would surface as SQLITE_BUSY. I also turn on extended result codes, so a small helper can recognise SQLITE_READONLY_ROLLBACK and name the leftover `-journal` path in its message. Both error sites, the failed prepare and a step that ends short of SQLITE_DONE, go through that helper.

The test should build a realistic crash. It starts a large transaction on a good file with a tiny cache, so pages spill into the main file. It copies the journal and the database mid-transaction, then rolls back the original. It then asserts that the crashed copy differs from the good one, that `check` exits 0, that the journal is gone, and that the bytes now match the good file again.